Saving an animated cursor throws away most of what a frame can hold. A frame read from a modern cursor pack often carries several images, at different sizes, yet on save each frame is rebuilt as a single image, so the other sizes are lost and even untouched frames come back changed. A frame chunk of odd length is also written without the pad byte that RIFF requires, which can leave the chunks after it unreadable. And a step that names a frame that does not exist is still written. Saving should keep every image of every frame and produce a well-formed file.

Today `SaveToBytes` first runs `partsOf` on each entry. That step works out a palette length (four bytes per colour in `clrUsed`, capped at what the info header holds) and takes the XOR and AND sizes. It then writes every frame as an "icon" chunk with an image count of 1 and a single directory entry. The image itself is rebuilt from the info header, that palette, and the two bit blocks, with the height doubled and short blocks filled with zeros. Whatever other images the frame had in the source file never reach this code. A frame the user never touched is still re-encoded, so it need not match the bytes it was read from. The chunk size is written as 22 plus the image size, and nothing pads it when that size is odd.

The reader now keeps each frame's images through `ImagesOfFrame`, so the writer can use them. I will build, for each frame, an ordered list of images, each a directory entry plus a pointer to its byte block. For the image the entry stands for, at `Shown`, I use the entry's own directory. If `ShownUnchanged` says the entry was not edited, I keep the stored block. Otherwise I use a block built from the entry by `EntryImageBlock`. Every other image keeps its stored directory and data as they are. A frame with no stored list is written as the entry alone, as before. I prefer this to re-encoding every image from decoded form: it keeps unknown or PNG-style images intact, and it never round-trips bytes the user did not change.

All frames are turned into image lists before anything is written, so a frame that cannot produce a block still throws an `EVornikError` while the set is unchanged. The message now reads "Cannot write the animated cursor: frame N " followed by the problem `EntryImageBlock` reports. When writing a chunk, I copy each directory and overwrite its size field (offset 8) with the block's size and its offset field (offset 12) with a running offset. That offset starts at 6 plus 16 bytes per image, so stale values from the source file cannot point to the wrong place. The blocks follow in the same order, then a zero byte if the chunk length is odd. The "fram" list size adds 8 plus the chunk size plus its pad for each frame, so it matches what is written, and the 4 GiB guard stays on that total.

After writing, each entry's `ImageSize` is set to the size of the block written for its shown image, and `ImageOffset` stays 22. This is the directory it would have as a single-image cursor file, and it keeps other code that reads those fields consistent. The icon type stays 2, as a cursor.

Steps are compacted in place. Any step whose `Frame` is negative or not below `Count` is dropped, and `AnimHeader.StepCount` takes the new count. The reader now drops such steps too, so writing them would only produce a file that reads back differently. Whether the rate and sequence chunks written later are sized from the compacted count still needs a look when I touch that part.

Tests should pin down several things. A frame with several images, saved without edits, must be written byte for byte as read, with its image count and directory offsets correct. After the shown image is edited, only that block may change and the others must survive. A frame whose chunk comes out odd must be padded, and the frame after it must still load. A step naming a missing frame must be absent after save. A frame with no image must throw before `Steps` or the header change.